When a device reply to a SysEx2 request fails to parse completely, its parameter-value block may be truncated. Today that partial block is still taken as the interface's stated values, so a half-read record can reach the page and be written back. Such a reply should give no values and be logged like any other valueless reply.

Right now statedValues looks up the DataBlockParmVal block in reply.blocks and returns it whenever one is present and casts correctly. It never checks reply.valid. So if parsing stopped partway, a block cut short can still land in the map, and callers treat it as a complete setting. That is exactly the made-up record the comment warns about, and it could be written back to the interface. The fix is to treat a reply that is not valid the same as one without the block. It then yields nullptr and goes through the existing error log, which notes the response type. The comment's list of valueless replies should also name a reply that does not parse.

I would rather gate on reply.valid here than inspect the block's contents. The parser's own verdict covers every kind of truncation, while a size check would have to know each block's layout. The test should queue a malformed reply for each operation. It should then expect the operation to report failure and expect the "got a reply without parameter values" error count to rise to two.